When a drawing is renamed or has devices deleted while it sits in one folder, and is later saved into or brought back to another folder, that folder's project database is not reliably brought up to date. Catch-up only touches the particular rows an earlier putting-back left, so rows under the edited names can keep their old values. Each database should take every edit the drawing made elsewhere, by name, exactly as the manager's own rename and delete do. Putting rows back should also remove rows that were added since, so the drawing's names and its database stay in step.

Right now `Replay` takes a map from row id to the name each row was put back under. It applies the edits only to rows that still hold that name and to the rows those edits reach. That ties a database's catch-up to whatever the last putting-back recorded about it. A folder whose rows were never put back, or whose rows have since changed, does not get the renames and deletes the drawing made while it was elsewhere. I want the journal to record, per folder, how many edits its database has taken. Catching up then means replaying the remaining edits by name: every row under an old name moves, rows already under a new name that is not an old name of the same edit go first, and a delete removes every row under the removed names. I drop the rows parameter from `Replay`, document it as matching Rename and Remove, and share the row logic with Rename so the two cannot drift apart.

Putting back also has to cover rows added since the saved point. Probably these come from saving the project-attributes tab under a name an edit gave. I represent such a row as a `ChangedRow` with an empty `sysname` and its name in `movedTo`. Undo deletes it only if a row with that id and name still exists. Anything reporting devices, such as `DevicesOf`, must take `movedTo` when `sysname` is empty.

For edge cases: a chain of renames must move each row once, a rename onto its own name does nothing, and rows with an empty sysname are never touched. A test should save into another folder while the first folder's database is held by another program. It should then check that the rename stays in the first folder, that the command line names that database and the device, and that later catch-up applies the edit.